In the test helpers that drive real windows through xdotool, the wait for the window manager to make a window active is written out twice: once in the wait for a newly shown window to get the keyboard, and again after activating a window. Tests need that wait on its own too, and the copies should stay identical so both agree on timeout and behaviour.

Today focusedWindowNamed builds a local lambda that compares xdotool's getactivewindow output with the id and polls it with QTest::qWaitFor for 20000 ms. activate runs windowactivate --sync and then polls an identical inline lambda with the same 20000 ms limit. The two copies can drift apart, and a test that needs to wait for some other event to bring a window to the front has no helper that only waits. The comment that explains why we wait at all, so that one keypress reaches the window, sits on activate. It really belongs to the bare wait.

I'll pull the poll out into a small inline function, becomesActive, and move that comment onto it. Both focusedWindowNamed and activate will then call it. activate's comment gets shorter. The empty-id short-circuit in focusedWindowNamed stays ahead of the wait, so an empty id still returns at once with an empty string. Behaviour is unchanged: same command, same comparison, same timeout. Existing tests that use these helpers should pass as they do now. Callers in other files may want to use the new wait, and I should check them.